The test for user_config_folder saves and restores HOME and XDG_CONFIG_HOME by hand with getenv, setenv and unsetenv. The restore comes only at the very end, so a failing check that returns early leaves the process environment changed for every test that runs after it. We also want a second test, for the user settings registry, that points XDG_CONFIG_HOME at a temporary folder. Environment changes in tests should always be undone, even when a test fails, and the pattern should be reusable.

Right now FollowsXdgConfigHomeThenHome copies the current HOME and XDG_CONFIG_HOME into optionals, overwrites or unsets them in steps, and puts them back with two conditional setenv/unsetenv calls as its last lines. EXPECT_EQ does not abort, but any ASSERT or thrown exception between the first setenv and that cleanup would skip the restore. The save-and-restore code is also bulky, and I am about to need the same thing in the settings registry tests.

So I want a small RAII helper in the settings_store test support folder, a ScopedVariable under the testing namespace. Its constructor remembers the old value, whether set or unset, and applies a new one. Its assign method takes either a string or std::nullopt, and std::nullopt means unset. The destructor puts back exactly what was there before, including the unset case. That is better than adding a gtest fixture here, because one object per variable handles any number of variables and works in plain TEST cases in both files. Once the test no longer calls getenv or setenv directly, it can drop <cstdlib>.

The rewritten test still has to check the same sequence: an absolute XDG_CONFIG_HOME wins, a relative one falls back to HOME/.config, an unset one does the same, and with HOME unset as well the result is std::nullopt. The new registry test points XDG_CONFIG_HOME at a TempDir and checks that save_settings writes under Vantrel/Quarn/values and that load_settings reads the same value back. The variables are declared in order of dependence, so they are destroyed in reverse and each restores cleanly.